The locale-independence tests for number formatting and parsing silently prove nothing when the German locale is missing, and they restore "C" rather than whatever was set before. They should run reliably under a comma-decimal locale, and formatting tests should also cover exponent-form output.

Today each locale test calls std::setlocale(LC_ALL, "de_DE.UTF-8") by hand and, if that returned non-null, forces the locale back to "C" at the end. If the machine lacks that locale, the call fails and the assertions run under "C", so a comma-decimal regression would pass unnoticed. The restore also ignores the locale that was active before, and the same few lines are copied into the parse tests. I want one shared helper, used as a single statement at the top of each test, that owns entering a comma locale and undoing it when the scope ends. A scoped object fits better than repeating setlocale calls. How it handles a host with no such locale, whether it tries other names, skips or fails, is the part I still have to settle and check across the test files that use it.

With that in place, the single-precision text test should also pin the exponent branch: number_text(1.5e-5F) must give " 1.5E-05" with a period even when the locale uses a comma. The parse test keeps its check that "3,5" reads as 3.0.